The "Sökme/Takma" (remove and replace) button in the tyre command bar does nothing today. It needs a selection, but no form is attached to it, so users cannot swap a worn tyre for another through the UI. Clicking it should open a guided wizard for removing a tyre and mounting its replacement, as the other tyre commands do.

The kTyreCommands table ties each tyre button to a name, a label, a flag saying whether something must be selected first, and a function that opens its form. The removeAndReplaceButton entry has its flag set to true but its opener is nullptr. The comment above the struct says that is how commands "still to come" are marked. Every other entry points to a small free function that builds a dialog on the FleetModule and the window and runs exec(). Examples are openMountWizard and openPositionChange.

The replacement wizard now exists under tyres/forms, so I include its header and add an openReplacementWizard helper shaped like the others. Then I swap nullptr for that helper. I keep the helper rather than special-casing the button elsewhere, so the table stays the one place where commands are wired. The selection flag stays true, and whatever enforces it is unchanged. That code probably also handles nullptr, which still needs a look. A test should check that clicking the button with a selection opens the wizard, and that it stays gated without one.